On high-density screens every windowed control's backing surface is allocated at its logical client size. Whatever is painted into it then gets stretched, so text and lines come out blurry. The chart control has the same problem with its kept frame and plot images. The backend should be able to tell a top-level window how many device pixels make one logical pixel. Every surface below that window should then hold that many more pixels in each direction. Bounds, events and canvas coordinates should stay logical. Moving a window to another screen, or reparenting a control into another window, should resize the surfaces and repaint.

Today a TWinControl that owns a surface creates its TBitmap at ClientWidth() by ClientHeight() in AcquireSurface. BoundsChanged calls surface_->SetSize(cw, ch) when the size changes. A TGraphicControl draws into its parent's surface through a canvas that PlaceCanvas offsets to Left(), Top() and clips to its own size. Nothing anywhere carries a notion of density, so a surface always has one pixel per logical pixel. On a 2x screen the backend can only upscale it. The bitmap side now offers SetCanvasSize(width, height, scale), which sets the canvas scale and sizes the pixels at width times scale, clamped to kMaxBitmapSide. It also offers CanvasWidth and CanvasHeight. So drawing code can stay in logical units, provided each surface is fitted through that call instead of SetSize.

The density belongs to the window, not to each control, so I keep a deviceScale_ field in TControl and read it only from the top-level control. DeviceScale() walks parent_ up to the root. I considered giving every control its own cached value. That would need a fix-up pass on every reparent, and a copy could drift out of date. Walking up is cheap and always correct. SetDeviceScale lives on TWinControl, since only windows are top-level. It clamps to 1 through kMaxCanvasScale and returns early when the value is unchanged. It notifies only when the control has no parent, because a child's stored value is never read.

Notification goes through a new virtual DeviceScaleChanged. The base version just invalidates. TWinControl refits its own surface if it has one, recurses into controls_, and then invalidates. TGraphicControl reruns PlaceCanvas, which now also sets the canvas scale: DeviceScale() when it targets a real surface, and 1 when it targets the nowhere_ placeholder, where scaling makes no sense. Reparenting can change the effective scale without SetDeviceScale ever being called. So SetParent records DeviceScale() before detaching and compares it after ParentChanged. It fires DeviceScaleChanged only on a real difference, before InsertControl. AcquireSurface and BoundsChanged both route through one FitSurface helper, so the scale is applied in the same way everywhere. AcquireSurface now builds an empty bitmap and fits it, rather than passing a size to the constructor.

Other code that sizes private bitmaps has to follow. The chart control's controlImage_ and plotImage_ switch to SetCanvasSize with DeviceScale(). Its "already sized" checks must compare scale as well as canvas size, or a move to a denser screen would reuse a stale low-resolution picture. Its geometry has to use CanvasWidth and CanvasHeight, since Width and Height are now device pixels. TBitmap::Assign should carry the source's scale along.

Tests should check several things. First, that a top-level control at scale 2 gives its child surfaces twice the client size in pixels while Width and Height stay logical. Second, that out-of-range values clamp. Third, that setting the same value again does nothing. Fourth, that reparenting a control between windows of different scales refits its surface and marks it for repaint. Fifth, that a graphic control's canvas picks up the new scale. Finally, the chart's kept images should be redrawn after a scale change.